The Qt message dialogs break a message into lines only where it contains "|". Messages carried over from the legacy program often use a carriage return, or a CR followed by LF, as the line break, for example "Table broken.\rOK to continue?". These show up in one run-on line or with stray control characters. Every one of these separators should produce a clean line break, in both error and confirm dialogs.

Today the test for these dialogs checks that ErrMsg turns "Line one|Line two" into two lines, and that rejecting a confirm returns false. Nothing checks a bare "\r" or "\r\n". I expect the text conversion in the dialog code handles only the pipe, so a CR, or a CRLF, reaches QMessageBox unchanged. The fix belongs in the shared conversion that both ErrMsg and ConfirmMsg use, so each kind of dialog does not need its own handling. CRLF has to become one newline, not two, which means it must be matched before a lone CR. Mixed input such as "Line one\r\nLine two\rthree" must come out as three plain lines.

For the tests, I will turn the single ErrMsg check into a table covering the pipe, a lone CR, mixed CRLF and CR, and a realistic "Table broken.\rOK to continue?". Each case reads the box text and accepts the box. I will also add a ConfirmMsg case with "Error 5066\rOK to continue?". It clicks the No button, expects false, and checks the text, which shows that confirm prompts get the same line breaking.